The main window only shows the whole file in the track bar, and that bar snaps to half-second steps. That makes it impossible to see or pick a cut point to the exact millisecond. When the window is enlarged, I want a close view of the waveform to appear. Ctrl+wheel should zoom it about the mouse, from the whole file down to one millisecond per pixel. The plain wheel should scroll it. Dragging in it should select a stretch to within a pixel. The time fields should show that selection to the millisecond, the bar should mark what the view covers, and the cut should write exactly that stretch.

Today the window lays out a file row, the track bar, the time row and the play row. The bar takes the extra height when the window grows. Waveform peaks are polled by a timer in the window itself, through FPeakTimer and ShowWaveform, and handed to tbAudio. The cursor label formats the bar's line position, a whole number of bar units turned into milliseconds, so everything the user can point at is coarse. There is nowhere to look closer, so there is no way to set a cut boundary finer than the bar's unit, even though the cutting code works in milliseconds and sample frames.

I'll add a detail view, dvDetail, in the body above the bar with a larger stretch factor. It stays hidden at the designed height and appears once the window is taller. That way the designed look is unchanged and the existing layout test only needs to shift to "most of the extra room goes to the close view". The peaks feed moves out of the window into a waveform feed object, so that both the bar and the close view can draw from it. A second timer pair in the window would be worse. OpenFile and ResetFile tell the view the sound length, and ShowSelection pushes the start and end into it.

The view needs a small, testable surface: FromMs, MsPerPixel, MsAt(x) and WaveArea. Zoom halves or doubles the ms per pixel per wheel step, and it must keep MsAt under the mouse fixed. It must clamp at 1.0 ms per pixel at the fine end and at the whole-file scale at the coarse end, where FromMs returns to 0. The plain wheel scrolls forward. The bar needs a MarkedStretches list. It is empty while the view shows the whole file and holds one stretch, starting at FromMs/1000 seconds, once zoomed.

A drag in the view sets the selection in milliseconds and flags it Precise. The time edits then show MsToPreciseTimeText rather than the half-second text, and the cursor label switches to the precise form when placed from the view. While playing, the label shows the player position. The cut must then convert the ms bounds to sample frames with MsToSampleFrame. The end frame is inclusive, so the output length is end minus start plus one frame. That needs checking in the cut range code.

The test writes a 6.3 s stereo wave with clicks at 0.5 s and 4.0 s and opens it, then checks the view. The tests need to cover:
- whole-file scale and no marked stretch on open
- zoom-by-one halves the scale and keeps the time under the mouse
- the marked stretch's start
- twenty steps clamp to 1.0 ms per pixel
- the plain wheel scrolls
- zooming back out restores the whole file

Then the test zooms in two steps from the left edge and drags from 123 to 517. The selection must lie within one pixel's worth of ms of MsAt at both ends, be precise, and match the edits' text. The decoded cut must have the exact frame count and contain just the 0.5 s click, at its shifted frame.